Building the Parzen estimators costs too much. One step is the neighbour-gap bandwidths over a bucket grid, which is meant to be linear in the number of centres. For every centre it computes (mu - lower) / q, one scalar at a time, and that division takes most of the loop's time. The step should run faster on machines with wide vector units. Its results should not change: the same buckets, minima, maxima and clipped bandwidths as today.

Today bucket_bandwidths walks the centres once. For each centre it divides (mus[i] - lower) / q, clamps the result to a bucket index below g, and updates that bucket's min and max and their indices. The bucket updates read and write by index, so the compiler cannot vectorise the loop, and the division stays scalar even though it does not depend on the buckets. The other estimator code now shares a lanes header that provides load, store, kDoubles and the CORVANE_VECTOR_CLONES dispatch. I want to pull the division into a small separate function built on those pieces: a lane-wide loop over full blocks, then a scalar tail for the rest. The bucketing loop keeps its shape and reads the precomputed position.

I keep the values identical. The lane division does the same IEEE operation per element, so positions match bit for bit, and the NaN, negative and q == 0 cases still go through the same clamp afterwards. The positions need a scratch buffer. I make it a thread_local vector resized to n, so repeated builds don't allocate each time. A test should cover sizes below, equal to and just above one lane width, so both the vector body and the tail run. It should check that the bandwidths equal those of the sorted path, including centres at lower and at lower + range.